Saving a message-box report can claim success while the file on disk is incomplete. If a share refuses the data only at sync or close, the earlier report may already be replaced. Reports should use the same careful write as the app's other files. An earlier report should stay whole unless the new one is fully written, synced and closed.

Today MessageBoxDialog::writeReport encodes the text as UTF-8 and writes it through QSaveFile. It checks open, the byte count of write, and commit, and logs file.errorString() on each failure. QSaveFile's commit renames the temporary file into place. I am not confident it syncs, or that it checks the close result before the rename, on every share. So a network share that reports an error only at fdatasync or close could still leave the old report replaced. FileOperation::writeFile with overwrite already writes a hidden temporary file in the target's folder, syncs and closes it, and commits only after that. It also removes the temporary file on failure. Reusing it keeps one write path instead of a second, weaker one.

The UTF-8 encoding and the untouched line endings stay as they are. writeFile reports only true or false here, so the log line loses errorString and keeps just the path. QSaveFile's include goes away. Remembered-user saving in signin moves to the same helper, with an owner-only variant. A test should probably use the Close fault hook to check that writeReport returns false and that an existing report keeps its old content.